The handler behind the Cut, Copy, Paste and Delete menu actions treats single-line fields separately from multi-line text boxes, with its own copy of the same four-way operation switch. The two copies can drift apart as the editing actions evolve. I want one shared path for every kind of focused text widget, while each operation keeps working exactly as it does today.

Today TMainForm::EditTextExecute looks up the focused widget. If it is a QLineEdit, it runs its own switch over TTextEdit (cut, copy, paste, del) and returns. Otherwise a generic lambda, edit, runs a near-identical switch for QTextEdit or QPlainTextEdit. The only real difference is kDelete. QLineEdit has del(). The text edits have no such call, so the lambda removes the selection through textCursor().removeSelectedText(). Since the lambda already takes auto*, I can pass the line edit to it and handle that one branch inside with if constexpr on std::is_same_v<decltype(text), QLineEdit*>. The parameter is declared auto*, so decltype gives exactly QLineEdit* there. The branch that does not apply is discarded for each instantiation, so it never has to compile for the wrong widget type. This needs the <type_traits> include. I prefer this to a set of overloaded helpers, which would again spread the switch around. The focus lookup moves below the lambda, and the QLineEdit check stays first in the if/else chain, ahead of the QTextEdit and QPlainTextEdit checks.

Behaviour should not change. A line edit still gets del() on Delete, not a cursor-based removal. A test should run all four operations on each of the three widget types. It should check that Delete on a line edit with a selection clears just that text, that Delete on a text edit removes only the selection, and that Paste inserts the clipboard contents in each widget.